Our own texts change with the language menu, but Qt's built-in texts do not. The buttons of message boxes and the print and file dialogs always show English, even when the user has picked Italian. They should speak the chosen language from start-up and at every change. When the main window goes away, they should go back to English.

Today languageClick stores the index in the registry, tells StreamDati->Translator to switch, updates the menus and calls ApplyLanguage. That covers only our own strings. Qt's strings, looked up in contexts like QPlatformTheme, QPrintDialog and QFileDialog, go through QCoreApplication's translators. No qtbase translation is ever installed there, so they stay English. My plan is to have the main window own a QTranslator. It loads qtbase_<locale> from QLibraryInfo's TranslationsPath and installs it. Before every switch it removes the previous translator, so translators never stack up. Because the window owns it, destroying the window removes it and Qt falls back to English. The language is known only by its display name in our translator, so I need a mainrules helper that maps a name to a QLocale::Language. It must match the native or English name, ignore case and surrounding spaces, and return nothing for unknown names such as a placeholder like "Lingua 3". For English or an unknown name I install nothing, since Qt's texts are already English. A failed load also leaves nothing installed.

The same routine needs to run at FormShow, not only on a menu click. The window test should check Italian strings right after FormShow ("&Sì", "Annulla", "Stam&pa", "Cerca in:"). It should check English after choosing MenuPopup1, Italian again after MenuLingua0, and English once the window is reset. I also want a table test for the name mapping.